When an SST record's strings carry on past its end and the next record is not a CONTINUE record, the reader consumes that record before checking it, so it is lost. Only real CONTINUE records should be taken. Any other record should stay in place for normal handling. SST, STRING and cell-text reading should all handle a missing CONTINUE the same way.

Today RecSST hands the SST table a callback that calls ReadNextRecord first and only then checks for IdCONTINUE, throwing "CONTINUE record is missing in SST". By then the foreign record has been taken from the stream. That matters because the table keeps entries read before a failure, so reading may go on after it. ReadStringRecord already peeks the header before consuming, but it has its own copy of that logic. TContinuedReader's Next has to throw to signal "no more", which mixes up a plain absence with a real error.

I'll make Next return an optional span: a body when a CONTINUE record follows and is consumed, nothing otherwise. One peeking helper, NextContinue, serves both SST and STRING. TContinuedReader takes the full missing-record message instead of a context name. It gains TryNextRecord, so a caller can probe without throwing, and NextRecord throws the stored message. SST Read's signature changes to match. It probably passes its own "missing" message or probes with TryNextRecord; I still need to check its body. ReadCellText has no Next and gets a message built from the cursor context. Tests should cover a chain that returns nullopt and gives the exact message. They should also check that a non-CONTINUE record after a cut-off SST is still read next.